When the updater gets the store option -i with no usable directory, it should not carry on as if nothing were wrong. That covers an empty value, "-i=", -i as the last word, and -i followed by another option. It should refuse the argument the same way it refuses other bad parameters. It must not quietly fall back to a store under the user's home directory and create one there.

The test I am adding pins down the expected behaviour, and the code needs to match it. Today -i with a missing or empty directory probably ends up with an empty store path. The default-store logic then treats that as "nothing given" and uses the home directory, which creates .quenlark there. The intent of -i was explicit, so a missing value should be an error, not a fallback. I think the right place for the check is argument parsing: an empty directory, or a following word that starts with a dash, should be reported as "Invalid store directory obtained from argument []", followed by the short usage and exit status 1. That matches how other bad parameters are reported. I still need to check how the parser currently consumes the next word after -i, so that "-i -I" does not swallow -I as a directory.

The test runs as an unused uid with HOME pointing at a temp dir it owns, and the working directory set to /. It covers five cases: "-i ''", "-i=", a trailing -i, "-i -I", and -i after "-L -d 1". For each one it expects status 1, only the version banner on stdout, exactly that error text plus the short usage on stderr, and no .quenlark directory created under home.